The in-memory file system used in tests can only read or write a file as a whole. Storage code is starting to work on large files piece by piece: it compares a file a chunk at a time and writes only the changed stretches back in place. The in-memory file system needs to support both operations, reading part of a file and writing into an existing file without truncating it, and behave the way the real disk does.

The in-memory file system keeps each file as a `Bytes` value in `files_`, keyed by the normalized path. `readFile` copies the whole buffer and `writeFile` replaces it. The file system interface is gaining ranged read and write methods, which the local and fault-injecting implementations also provide. The memory version therefore has to implement both, or it stops compiling as a `FileSystem`, and its header declarations probably need the overrides added too.

For `readRange` I copy the local implementation's semantics. A missing file returns `kFileNotFound`. An offset at or past the end gives an empty result and Ok. A request that runs past the end is clamped to the bytes that remain. I clamp the start with `std::min` against the buffer size before subtracting, so nothing underflows. I then assign the slice into `out`, which replaces whatever the caller passed in.

For `writeRange`, the local version opens the file without creating it, so a missing file is an error here as well. I use `kFileNotFound`, while the local path reports a write failure; the codes differ, but both fail. Writing past the current end grows the buffer and fills the gap with zeros, which matches how a hole reads back after `pwrite`. Existing bytes after the written range stay untouched. Like `writeFile`, the sync flag is ignored. I need `<algorithm>` for `std::min` and `std::copy`.

Tests should cover these cases:
- a read fully inside the file
- a read that straddles the end
- a read at or beyond the end
- a write in the middle that leaves the tail intact
- a write past the end that zero-pads the gap
- a ranged write to a missing file, which must fail